On a small screen the usage window scrolls, but when Tab (or anything else) moves the focus to a control that sits outside the visible part of the window, the view stays put and the focused control stays hidden. The window should scroll so the focused control comes into view.

Today the usage window opens inside the work area and gets scroll bars for whatever does not fit. The existing small-screen test checks that scrolling reaches the end of the incoming calls. Nothing reacts to a focus change, though, so a control that gets the focus while scrolled out of sight stays out of sight, and keyboard users lose track of where they are. The fix probably belongs in the window's handling of focus changes for its children, for example on notification of a child getting the focus. There it would compute the child's place in client coordinates and scroll vertically and horizontally just far enough to show it, reusing the existing scroll logic rather than a second path that could drift from it.

For the test I extend the small-screen case. It sends SB_TOP for both WM_VSCROLL and WM_HSCROLL to get back to the start, then focuses kIncomingList, which is below the fold. After drain() it checks with placeOf that the list's top and left are not negative and its bottom is within client.bottom.